Compacting a JSON text currently changes how floating-point numbers are written: the text is parsed into a value and written back, so a number such as 1.50 or 1e3 comes out in the JSON library's own spelling, not as it appeared in the input. The compact form should keep every number exactly as it was written while still removing whitespace. It should also be cheaper, because compactText runs for each packet and building a full value only to write it back is wasted work. Invalid JSON must still raise the same kind of application error with the parser's message.

Today compactText calls compact(parse(text)). The whole document becomes an OrderedJson tree, and appendCompact walks it. Strings go through appendString, integers and unsigned integers through std::to_string, and everything else through value.dump(). For floats that means the library re-serialises the stored double, so the original spelling is lost: trailing zeros go and exponents are rewritten. Nothing in the tree remembers the source text, so this cannot be fixed after parsing. It has to happen while the parser still sees the text.

nlohmann's sax_parse gives exactly that. Its number_float callback receives the double together with the original lexeme. I plan a small handler that writes compact output as the events arrive and builds no tree. For floats it emits the given text. For integers it keeps to_string, and for strings and keys it uses the same appendString that compact uses, so escaping matches. Separators need care. I keep a stack of "nothing written yet" flags, one per open object or array. Every value, key or opening bracket first calls separate(), which writes a comma unless it is the first item. A flag set by key() suppresses the comma for the value that follows the colon. Closing brackets pop the stack without a separator. A top-level scalar sees an empty stack and gets no comma. binary should never fire for JSON text, so it simply fails. parse_error keeps e.what(), which I throw as AppError with "EJSONParseException". I still need to check that parse() uses that same code, so callers see no difference. I also reserve the input size, since output is never longer than input.

One behavioural difference is likely. The old route went through an ordered object, which probably merged duplicate keys. Streaming writes every member as it appears. I think the streaming output is the more faithful one, but I should check that no caller depends on the merging. The header comment in taxjson.h should say that numbers keep their text and that invalid JSON throws. While I'm in appendCompact, I'll write null and booleans directly instead of calling dump(). The output is identical and it avoids a serializer round trip.

Tests should cover several cases: floats such as 1.50, 0.10 and 1e3 coming back unchanged, and nested objects and arrays with the right commas. They should also include empty {} and [], whitespace around colons and commas, escaped strings, a bare top-level scalar, and large unsigned values. For integer-and-string documents the output should equal compact(parse(text)). Malformed input must throw an AppError that carries the parser's message.